Our XML reader has to hold up against any document a user or host hands us. Two gaps need closing. First, a document can use an unbounded number of distinct element and attribute names. Each new name grows a shared pool, so a crafted file of about a million names takes far too long to read. Such a document should be refused outright, at once, while ordinary banks that reuse a few names many times still load. Second, a few text rules need pinning:
- overlong three-byte UTF-8 must be repaired,
- line ends must be normalised,
- the highest character must round-trip,
- a byte-order mark counts only before the root.

The reader already repairs damaged UTF-8, replacing bad bytes with U+FFFD. The table of cases covers truncated sequences and surrogates, but not overlong three-byte forms. A lead byte E0 followed by a continuation byte below A0 encodes something that fits in two bytes, so it must be rejected. I want three cases in that table:
- E0 80 80, an overlong NUL,
- E0 9F BF, the highest overlong form,
- E0 A0 80, the lowest real three-byte character, which must survive untouched.

The two overlong cases should read as three replacement characters, one per byte, matching how neighbouring cases are repaired. The table is currently checked only through a parsed attribute. I'll also compare Utf8Text::repaired on the raw bytes against the expected reading, so the repair function is pinned down on its own.

Next come the rules XML itself sets. CRLF and a lone CR inside text must both read as LF. The character reference &#x10FFFF; and its decimal form &#1114111; are the highest allowed character and must decode to F4 8F BF BF. One past that, &#x110000;, must contribute nothing, so "x&#x110000;y" reads as "xy". A byte-order mark before the root is skipped, but one inside the root's text is ordinary content and stays. A text that is nothing but a mark repairs to an empty string and parses to no document. Writing U+10FFFF through XmlHelpers::toText and reading it back should also give the same character. That guards against the writer or reader mishandling the top of the range.

The name flood is the real change. Every distinct element or attribute name ends up interned in a pool whose cost grows with the number of names. A document of half a million elements, each with its own name and its own attribute, is enough to make reading crawl. Capping the total size of a document wouldn't help, because our real banks repeat "Pattern", "name" and drum tags many times. The bound has to be on distinct names, exposed as XmlHelpers::maxDistinctNames so tests can reason about it. The count must be kept as names are met, and reading must stop the moment it is passed. Checking afterwards would already have paid the pool's cost.

Edge cases decide exactly what counts:
- The root's name counts.
- A name counts once however often it recurs.
- Element and attribute names share one budget.
- Names are case-sensitive, so "R" and "r" are two names.

I'll build documents with a helper that adds element names n0, n1... and, from a chosen element on, attribute names a0, a1.... With the root, limit−1 elements make exactly the limit, and one more element is one past it. With 600 elements, starting attributes at 2·600+1−limit also totals the limit. Wrapping the element-only document at the limit in an outer "R" must fail, while wrapping it in another "r" must still pass. A hundred thousand repeated Pattern elements carrying both "name" and "Name" must parse.

For the flood itself, I'll time the refusal of a million distinct names and expect it to come back in under a second. That is what shows the check runs before the pool grows, not merely that the document is eventually refused. This needs chrono in the test file.

Elsewhere, the wider document tests probably want to feed the same flood through each route a document reaches the product: host state, settings, preset and pattern banks. Each should be refused without the product taking anything from it. Those routes still need a look to confirm they all go through XmlHelpers::parse.